The formula-chain solver misreads a blank between factors on a formula's right side. With r = 3, "U=2 r π" comes out as 233.14, because the values are put in as "2 3 3.141593" and the blanks are then dropped. Likewise "V=a b c" with a = 2, b = 3, c = 4 gives 234 instead of 24. A given value typed as "2 3" is silently taken as 23.

A blank between factors should mean a product, as it does everywhere else in the program. Spaced, glued and starred forms should give the same protocol line and value. A given value with a blank between two numbers should be refused with a message that names them.

Today `Loeser::rechnen` takes the right side and hides sin, cos and tan behind `$`, `?` and `&`. It puts 3.141593 in for π and then each known value through `einsetzen`. `einsetzen` puts a `*` before the number only when the character directly before it is a digit, a point, `²` or `)`. It puts one after only when a digit or point directly follows. It never looks past a blank, and it ignores letters, brackets that open and roots. So "2 r π" becomes "2 3 3.141593". `Loeser::ausrechnen` hands that to its own `TermMaschine` through `toCp1252`. That reader drops the blanks and sees one number, 233.14. "a b c" becomes 234 the same way.

The cause is twofold. The joining rule is too narrow. The evaluation also bypasses the one check the rest of the program uses, which refuses a blank between two numbers and names them. I want one insertion rule that every caller uses. It skips blanks on both sides. It treats a digit, point, comma, `)`, `²` or letter as the end of a factor. It treats a digit, point, comma, `(`, letter, `√`, the three function signs or `¶` as the start of one. I add the comma to `zahlzeichen` for that.

For this to work, the function names must stay hidden until the numbers are in. Otherwise the letters of "sin" would count as factors, or as names. So the sign constants become shared, and a helper protects the names. A second helper turns the window's signs back into term language only on a copy passed to the check. That copy gets sqr, ^2 and `*`. The working text keeps `√`, so I no longer have to turn "sqr" back afterwards.

Evaluation then goes through `getipptenTermLesen` with `lesarten::formel` and all constants, and is valued at 1000 by `gelesenWert`. An unknown or valueless right side still gives nothing, so the next formula is tried. `wertVon` no longer needs the solver's machine. It moves out of `Loeser` with a `grad` parameter. `rechnen` becomes a thin call to a free `formelRechnen`, so tests can reach it directly.

I also want a free `formelFehler` that gives the check's own message for a formula's right side. It puts 1 in for every name, longest first, and `¶` as 3.14. It then names the typed right side in the refusal. Because the length bound is now computed from the right side and not the whole formula, I change it from 32·(f.size()+1) to 32·(rechts.size()+2). I update the comment from 26 to 28 characters to match the `*` now possibly added on both sides.

Several edge cases need care. A negative value stays bracketed. The exponent-form guard against a later name E stays. Names of three, two and then one letter are still put in in that order. The protocol line drops the blanks and shows `·` and `²`, so "2 r π" prints exactly as "2*r*π" does. `gegebenFehler` must stop removing blanks; it only trims, so "2 3" reaches `getippterWert` and is refused. The property tests for the shared reader probably need a formula way with names a, b, c and lowercase functions. A unit test should check, in German and English, that the spaced, glued and starred forms of a b c, 2 r π, r² π, a (b+c), a b/c and c a^b give the same protocol line and value.